Every test and benchmark that needs a private printer store repeats the same setup by hand. Each one makes a temporary folder, points DELVO_STORE at a database inside it, reopens the store, and builds a FILE: printer spec by joining paths. Each one then tears all of that down again with an rm -rf. The copies have already drifted apart, and the port path is rebuilt wherever a test reads the output back. I want one shared way to get a throwaway store and a file-backed printer. Tests should then state only what they actually exercise.

The PrintedJob fixture runs mkdtemp on a /tmp template in SetUp, sets DELVO_STORE, and calls delvo::store::Reopen. In TearDown it calls Reopen again, unsets the variable and shells out to remove the folder. AddPrinter fills a PrinterSpec with a port of "FILE:" + dir_ + "/" + name + ".prn". FinishRaw builds that same path a second time to read the output. The SettingsJob subclass builds it a third time in Port. The caps, sample-page and benchmark code hold near-identical copies, each with its own template, and the sample-page and benchmark copies each with their own port filename. Fixing one means fixing all of them.

I'll put the store lifecycle behind shared test helpers: a TempStore fixture base that gtest fixtures can derive from, and a ScopedTempStore RAII object for plain tests and benchmarks. The printer side gets two helpers. AddFilePrinter registers a printer under a directory, and FilePortOf gives back the path that printer writes to. Tests can then read output without knowing the naming rule. PrintedJob will derive from TempStore and keep using dir_, which is probably now declared by the base, because SettingsJob relies on it. Its own dir_ member has to go. I considered just wrapping the setup in a local helper in each file, but that keeps the copies, so I'm not doing that. Inside the RAII helper, a failed mkdtemp should leave dir() empty rather than abort. Callers then check for emptiness: the tests with ASSERT_FALSE, and the benchmark with SkipWithError.

One edge case is that a base SetUp can fail fatally. PrintedJob's SetUp must return on HasFatalFailure before it adds a printer. TearDown must still release the DC and clear the spooler hooks before the base cleanup runs. The existing print-and-decode tests, run unchanged, should pin down that the port file is still where FilePortOf says it is.